The simulated probe cannot say when each command reached it, and its readings during contact are either fixed or randomly noisy. Tests of the measuring run need both: a wobble of known, repeatable spread while the probe touches the skin, and the tick at which each command arrived. Only then can they check timing, for example that a channel or method change is not sent in the middle of a point's measuring.

Today SimulatedProbe logs each received command into commands_ with the shift undone, and answers "D0000" with the reading from reading(noise). That is uniform random noise when noise_ is set, and the override replaces every reading regardless of contact. None of these gives a deterministic wobble, and the log has no timing. So I am adding a cyclic offset pattern. Each nonzero reading gets the next offset, clamped with qBound to 0–4095, and then the index advances modulo the pattern size. When the reading is 0 (off the skin), the offset is not applied and the index stays where it is. Setting a pattern resets the index, and an empty pattern turns it off. I considered seeding the random noise instead, but that would not give a spread the tests can state exactly. Alongside this I push clock_.ticks() into commandTimes_ in receive(), right after the command is logged. That puts it before the silent_ and rejectAll_ checks, so the two lists stay parallel. clearLog() must clear the new vector too.

The tests should pin down four things. First, a read off the skin gives 0 and does not advance the pattern. Second, at 100.0 with {-20, 20, 5} the readings cycle 1980, 2020, 2005 and wrap around. Third, clearing the pattern restores the plain 2000. Fourth, commandTimes match the clock after clock.advance(25), and clearLog empties them.